A screen reader meets a combo box's drop-down list and, on an editable box, its edit line as separate objects. Today those parts carry no name, so users hear an unlabeled list or text field. Both parts should carry the combo box's speech name, and should keep it when that name changes or the box becomes editable.

Right now TVoxComboBox only hands its speech name to m_voice. The header's setSpeechName is inline and forwards the name, and the constructor does nothing more. The popup view() and the lineEdit() are distinct accessible objects, so a screen reader landing on them hears nothing useful. I'll move setSpeechName out of line so it can also push SpeechName() onto the view and, when there is one, the line edit. The line edit only exists after setEditable(true), which can come after the name is set. So a single labelling at naming time isn't enough. I'll call a private labelParts() from the constructor, from setSpeechName, from a new showEvent override, and at the start of focusInEvent, right after the base handler. This covers the case where the box is made editable later.

The header needs the showEvent override and the private helper declared. The .cpp needs the QAbstractItemView and QLineEdit includes. In the existing test that checks every child widget, I'll make the bench combo editable before activating. That way its line edit shows up among the children and must carry a name too. The test should pin down that both the view and the edit line end up with the combo's speech name.